When actions keep starting each other, for example a stop listener that restarts its own action, one action-manager update never finishes and the game hangs. An update should stop after a bounded number of passes, leave the remaining work for the next update, and warn once.

KAMOActionMgr::Update sets passCount_ to pass_ + 2 and then loops while pass_ < passCount_, calling root->Update(step, pass_, true) each time. Starting an action during the update probably pushes passCount_ further out through GetNextPass. A loop of actions that restart each other keeps doing that, so the for loop never ends. I will cap the loop with a class constant, MAX_PASSES_PER_UPDATE, set to 1000. If passCount_ still exceeds the cap after the loop, I set passesCut_ and return, so the next update resumes the work.

The actions that were due in later passes carry pass numbers the next update may never reach in order. So when passesCut_ was set, I pass false as the third argument for pass 0 only. That argument probably means "only actions due in this pass", and false lets the leftovers run in the first pass whatever pass they were given. A loop like this repeats on every update, so I log KAMOActionMgr_PassesCut_D only once, guarded by passesCutLogged_. That message needs an entry in the default message table. A test should take a stop listener that restarts its action and pin down three things: Update returns, the message appears once across several updates, and the restarted action keeps running on the next update.